Every message box looks the same today: each one shows the information icon, even when it reports a file that cannot be opened or a command that refuses to run. The box should show an icon matching what the message means: error for failures, warning for refusals, information otherwise. That way users can tell at a glance how serious it is.

Right now Prompter::showInfo takes only the text, and QtPrompter always builds a MessageBox of Kind::Info. Callers such as applyFamily, the help URL opener and the icon save path each load the text themselves with loadLocalString, the first two also formatting it with formatMessage, so none of them says what sort of message it is. The Qt message box already has Error and Warning kinds, but nothing reaches them. I'll give showInfo a MessageKind parameter that defaults to Information, so existing callers and the console prompter keep compiling. The console prompter can ignore the kind.

I don't want every call site to pick a kind by hand. I'll add a single messageKind(id) lookup keyed on the string-table id without the language offset, and a showMessage helper. The helper loads the text through messageText, fills in the "%s" argument, and passes the kind, so callers just name the id. messageText also collapses the table's "&&" into one "&", which is why the 6100 test now expects a literal "B&W". The fake prompter should record kinds. The tests should pin 6100 as Warning, 1041 and 6422 as Error, and the reader-board case as one Warning for a skipped element and Errors for unreadable files.